Stopping music has two audible problems. DMStop cuts the sound to zero on the spot, which clicks on smooth tones such as a held low flute. And DMStop passes the slot number as the stop time, so on a high slot like 99 the stop can lag when music time counts only what has been rendered, not time since DMSetup. Stops should take effect promptly and fade to silence within a few milliseconds, with no click. Separately, a MIDI file that ends inside its last track should play the events that were read instead of being rejected.

Today the playback test asserts that, right after DMStop, the source has left the mixer and the next render peaks at exactly 0.0. That is a hard cut: whatever was sounding drops to zero between two samples. On a smooth tone this is the largest step the output ever makes, so it clicks. I want the stop to hand out a short faded tail first and only then go quiet, leave the mix, and stop running the synthesizer. The core gets a FadeOut that pre-renders a few milliseconds of what is sounding and ramps it down, and a CutAll that silences every channel, release tails included, once the fade is out. The fade buffer is sized in EnsureSynth for the highest rate a mixer might ask for, so it never needs to grow while audio is running.

The stop time is the second issue. DMStop gives the slot number as a music time. If music time advances only while something renders, then on slot 99 a game that plays and stops quickly can still be short of 99, and the stop waits. I think the clock should run from DMSetup on the mixer's wall time, so any slot number is long past by the time a game plays and stops. That needs a time source the tests can drive. The capture mixer gets Seconds(); Render advances it by the frames it produced, and a test can add time directly for set-up that renders nothing. At 120 beats a minute and 768 ticks a beat, 0.1 s works out to music time 153, which is something I can assert exactly.

I considered keeping the hard cut and ramping inside the mixer instead. But the performance is what knows when a stop happens and what is still ringing, so the fade belongs there. There are edge cases. If nothing has sounded since the performance was last quiet, there is nothing to fade. If an earlier fade has not been heard yet, a second stop must not start another one. A stopped state that is still in the playing list while it fades must not count as using channels, so ChannelsOfOthers now skips inactive states.

In the tests, the first case changes from "silent at once" to "silent after 10 ms" (kRate / 100 frames, 2 * kRate / 100 interleaved samples). The checks that the source has left the mix and that the synth frame count no longer advances move after that render. A new test uses General MIDI program 73, a flute, on a low note. It advances the clock 0.1 s, plays, renders 0.04 s (about 61 ticks, short of 99), stops on slot 99, and expects IsPlaying false and silence after 10 ms. Then it plays again, renders half a second, stops, and checks that the largest sample-to-sample step across the stop boundary, measured with a MaxStep helper, is no larger than the tone's own largest step.

The loader change is separate but belongs to the same pass over robustness. A file cut inside its last track should keep the whole events read before the cut. A file whose header's track count is not met should still fail with DMUS_E_INVALIDFILE. In the playback test, cut.mid now loads and plays its 4 onsets. A new lie.mid has header byte 11 set to 2, so it announces a track that is not there, and it must fail. The parser test sweeps every truncation point and checks that events are kept in order and that the song length equals the last kept event's time.

The StopAndPlayAgain benchmark comment also needs updating, since a stop now renders its fade before the synthesizer is given back.